Numbers shown with a fixed number of decimals round exact halves to the even neighbour, so a money value of 2,5 shown with no decimals reads "2" and 0,125 with two decimals reads "0,12". Users expect money rounding, halves away from zero ("3", "0,13"), on screen and in the rounded values that follow the screen. Please make formatting and rounding to a field's decimals behave that way.

Today fixedNumber hands the absolute value straight to std::to_chars with chars_format::fixed and the requested decimals. to_chars rounds from the exact binary value, and when that value is exactly halfway, as 2.5 or 0.125 are, it picks the even digit. That explains the "2" and "0,12". roundToDecimals builds its result by formatting with fixedNumber, swapping ',' for '.', and parsing the text back through numberIn. So fixing fixedNumber also fixes the rounded doubles. I keep that text round trip because it gives the double nearest to what the screen shows. I only tidy it to reuse one string and add a comment saying why.

Inside fixedNumber, before to_chars, I scale by 10^decimals, apply std::round (which rounds halves away from zero, keeping the sign), and divide back. The scaled value can be non-finite, or at or above 2^53 in magnitude, where whole steps are no longer exact. In those cases I leave the value untouched. Tests should pin 2.5 at 0 decimals to "3", -2.5 to "-3", and 0.125 at 2 decimals to "0,13", and check the same through roundToDecimals. Small negatives that now round to -0.0 also need a look, to see how the sign is printed.